The list of open dictionaries keeps only the dictionaries themselves, so nothing can tell which one is a system, user or technical dictionary. Nothing records a user dictionary's file name either. Each open dictionary should carry its kind, and a user dictionary should also carry its file's display name, so later code can tell them apart and name them.

Right now AddCompiledDict opens a compiled dictionary and inserts the bare Dictionary_EX at the front of fOpenDictionaries. AddSysDict and AddTechDict both call it the same way, so once the dictionary is in the list nothing separates a system dictionary from a technical one. The shared state is changing to hold OpenDictionaryRecord entries. Each record is a Dictionary_EX together with a kind (system, user or technical) and a display name that is empty when the opener records none. This file's opener therefore has to build that record.

I give AddCompiledDict a kind parameter rather than splitting it into two functions, because the open and catch logic is identical for both callers. AddSysDict passes kSystem and AddTechDict passes kTechnical. For compiled dictionaries I leave the display name empty, since only the user-dictionary path computes one. The record derives from Dictionary_EX, so code that calls GetID on entries of fOpenDictionaries should still compile. RemoveAllTechDict may want to look at the new kind field instead of whatever it checks now, but that needs a look. A test should check that after RemoveAllTechDict the remaining entries keep their order and carry kSystem, kSystem, kUser.